The compiled feature regexes still sit in production code as if feature extraction used them, but only the scanner tests and fuzzer need them. Make them a test-and-fuzz-only reference that matches the way the training engine matched, and keep the fuzz target checking scanners against it.

This fuzz target turns arbitrary bytes into valid UTF-8 with make_valid_utf8. It then checks each hand-written scanner against the compiled expressions from FeaturePatterns::instance() in features/patterns.h: count_html_tags against html_tag, base64_match_bytes against base64's total_bytes, count_html_entities against html_entity, and so on. Feature extraction now relies on the scanners, so it no longer needs shared compiled patterns. Its header comment should stop promising patterns compiled once per process. The compiled expressions then exist only as the reference that the scanners have to agree with.

I am moving that reference into features/reference_patterns.h as ReferencePatterns. The fuzzer and the unit test only need the include and the type name changed, and the comparisons stay the same. I'm not keeping a FeaturePatterns alias, because a name that looks like production code is what causes the confusion. The risk is a reference that differs from training. It has to let negated classes match line feeds, treat \d as any Nd digit, and take \s as the 25 White_Space characters. The scanner test should pin these directly: a tag spanning a newline, Arabic-Indic digits in an entity, and URLs broken by U+2028, U+3000, U+0085 and U+00A0. Any other users of patterns.h probably still need a look.